The file-screen scenario tests no longer match how the editor behaves, and one of them depends on how fast the machine is. Loading a song over a changed one can now leave a recovery copy of the old song in the song folder, written in the background, so a count of that folder's files is off. Name entry on the SAVE AS and RECORD screens is now confirmed with RETURN, not X. The long-recording cancel test assumes the render is still running when START is pressed, which a fast machine may break. The tests should check the intended behaviour reliably on any machine.

In WindowOverTwentySongsSaveAndTheOverwriteQuestion, LOAD of seq/KICKS.SEQ over an edited song must replace the file in place. The test checks this by counting every entry in the seq directory and expecting 20. A LOAD over a changed song may now first keep that song in the recovery file, in the background. So RECOVER.SEQ, and probably a backup directory, can appear there, and whether they exist by the time of the count is a matter of timing. Waiting for the background write would slow the test and tie it to internals. Instead I exclude entries named "RECOVER.SEQ" and "backup" from the count and keep the expected 20. That still catches a second KICKS or a leftover temporary, which is what the test is for.

The name-entry steps need the same kind of fix. In RecordStemsAndCancelALongRecording and in SaveAfterLoadWritesTheLoadedFileWhateverItsName, the press that accepts the name changes from X to RETURN, because RETURN is now what confirms the entry. The other presses stay as they are. The X presses that move through the menus and answer the overwrite question ("A.SEQ exists: the question, Y") are not part of name entry. What each test then expects is also unchanged: kStateMessage18 after the stems are recorded, and song_name "A" after SAVE AS.

The cancel test is the one that depends on timing. It queues the song list 99 times at 120 BPM and expects kStateRecording after a 0.2 wait, then presses START to cancel. It assumes the render is still running at that point. On a fast enough machine, rendering "minutes of audio" could finish before START is pressed, and the test would fail for a reason that has nothing to do with cancelling. I call edit_bpm(5.0f) before the setup, so the same 99 repeats come to over forty minutes of audio. No machine renders that within the frames before START, and the test no longer depends on host speed. I also update the comment so it explains why the BPM is so low.

The tests should still pin down the same things: the file is replaced in place with no stray files beyond the recovery ones, recording reaches kStateMessage18 and writes wav/A.WAV, cancelling a long recording returns to kStateStepEdit with the transport not left stopped, and SAVE AS moves the song's own file to the new name.